Code working with array Variants has no cheap way to read all the elements of a plain one-dimensional array. It has to go element by element through index lookups or flat access. It also cannot tell whether an array's storage is shared with another value, so it cannot know when changing it in place is harmless. I want both answers available directly and cheaply, so that hot paths over lists avoid needless per-element work and copies.

Today the header offers a few ways to reach array contents: `arrayElementRef` with an index list, and `arrayFlat` with `arrayElementCount`. Each call goes through the general multi-dimensional machinery. A caller that only wants to scan a one-dimensional list pays that cost per element. The array payload already holds what is needed: `u_.a->dims`, the `items` storage and an atomic `refs` count. So I'll expose two small inline accessors in the header rather than add another loop helper elsewhere.

The first returns `items.data()` and sets the count from `items.size()`. It does this only when `isArray()` holds and `dims == 1`. For anything else, including multi-dimensional arrays, it returns nullptr and leaves the count untouched, so callers must test the pointer first. The pointer is read-only and probably becomes invalid once the array is resized or written through a copy-on-write path. Callers should not hold on to it.

The second reports an array whose `refs` is exactly 1. It loads with acquire ordering, so that releases of the count by other holders are seen before anything is changed in place. A non-array answers false.

Tests should cover:
- a 1-D array gives its size and elements;
- a 2-D array and a scalar give nullptr;
- a copy makes the unshared check false, and dropping the copy makes it true again.